Reversing an opening balance builds its reversal row by hand, separately from the code that reverses an ordinary booking. The two paths decide independently which fields a reversal row copies, how its amounts are negated and how it is stamped as locked, so they can drift apart and produce reversal rows that look different depending on where they came from. I want one definition of what a reversal row is, shared by both paths. The opening-balance reversal should keep its behaviour: an archived copy of the live row, a reversal of the full amount with no shares, and the live row updated afterwards.

Today `Eroeffnung_Stornieren` reads the live opening row `o` and the clock once (`heute`, `jetzt`). A local lambda `kopfVon` fills a `BuchungZeile` with key, year, club number, voucher, date, remark and both accounts with their names. From it I build two rows. The archived copy `kopie` takes the first key, points `STORNOSCHLUESSEL` at itself, carries `o.BETRAG` and the creation and lock stamps of `o`, and gets change stamps for the current user. The reversal `storno` takes the next key, points at the copy, gets `-o.BETRAG`, and is created and locked by the user at `heute`/`jetzt`. Both rows go in through one `tabellen::einfuegen` call.

The booking code has its own reversal logic inside the anonymous `archivierenUndStornieren`. It starts from `dc.neueBuchung()`, copies voucher, date, remark and accounts, negates the amount, and either carries shares with recomputed sphere amounts or zeroes them, depending on `mitAnteilen`. That is the same concept written twice. I will pull the row-building part out into a public function in the bookings module, `Stornobuchung(dc, b, stornoschluessel, mitAnteilen)`, declared in the bookings header. It returns the reversal without writing it. `archivierenUndStornieren` keeps its archiving and inserts what the function returns. `Eroeffnung_Stornieren` includes the bookings header and calls it with `o`, the copy's key and `mitAnteilen` false. I considered keeping `kopfVon` and only sharing the stamping, but the copy is the only user left, so I will write its fields inline and drop the lambda. I will also move `kopie.BETRAG` up next to the other copied fields, and add a comment saying what the copy carries.

Passing the reversal key in explicitly matters here. The ordinary path points the reversal at `b.SCHLUESSEL`, because it archives the row in place. The opening path archives into a fresh row, so the reversal must point at `kopie.SCHLUESSEL`, not at `o.SCHLUESSEL`. Key order should stay as it is: the copy takes `IntegerSchluesselBuchungen` first, and `neueBuchung` probably takes the next key, but I still need to confirm that. The lock stamp becomes the row's own creation stamp rather than a separately read `heute`/`jetzt`. That keeps creation and lock identical. It also means the reversal's time may come from a second clock read and differ from the copy's change stamps. With a fixed clock that does not matter, but it is worth knowing. I also need to check that `neueBuchung` sets year and club number as `kopfVon` did, and that the copied fields include both account names.

With `mitAnteilen` false, shares and sphere amounts on the reversal are zero. Previously they were probably zero only because the fields default to it. Now it is explicit.

A test should reverse an opening balance and then read both new rows. The copy should have its own key as `STORNOSCHLUESSEL`, the original amount, and the creation and lock stamps of `o`. The reversal should have the next key, the negated amount, `STORNOSCHLUESSEL` equal to the copy's key, zero shares, and be locked by the current user with lock stamps equal to its creation stamps. A second check should show that a normal `Buchung_Stornieren` still produces a reversal with the same shape, so both paths agree.